Two GUI test suites, Demo and DetailPane, each carry their own copy of the code that builds a demo system. Each runs the demo tool into a temporary root, canonicalizes that path, exports it as YESTERCOPY_SYSTEM_ROOT, and collects the snapshot folders for the mounter. The copies are drifting apart and are tedious to maintain. Both suites should share one helper for this setup.

Right now initTestCase in both suites starts demoTool through QProcess with merged channels. It verifies the tool finishes within 60 seconds and exits with code 0, replaces m_root with its canonical path, and sets YESTERCOPY_SYSTEM_ROOT. Demo's folderMounter walks m_root plus snapshotsFolder with QDirIterator to build a name-to-path hash. DetailPane's demoModel walks a hard-coded "/.snapshots/Macintosh HD/" and calls setFolder on each entry. These are two spellings of the same path, which can silently diverge. I plan to move both jobs into the shared ModelTestKit: makeDemoSystem(tool, path) returns the canonical root, or an empty string on failure, so callers can QVERIFY that the result is not empty. demoSnapshotFolders(root) returns the QHash of snapshot names to folders.

The trade-off is that a failure inside a helper cannot use QVERIFY2 with the tool's output. The helper should probably still print the merged output with qWarning so a failing run stays diagnosable. I also need to check that the helper keeps the environment variable export, and that it canonicalizes the path only after the tool has created the directory. The QProcess and QDirIterator includes then leave both test files. DetailPane's withFolders=false path must still skip the folders entirely. Both suites should pass unchanged against the same demo tree.